Local variables of type SignerSpec are named just `spec` across the signing code and tests. That short name is vague next to other specs, such as the fixture's `spec_`. Every such variable and parameter should get one clearer name that says it describes a signer. Behaviour must not change.

Wherever a signer is added to a SignedDataMessage, the code builds a SignerSpec in a local named `spec`. It sets privateKey, certificate, and sometimes digest, identifier, signingTime or extraSignedAttributes, then passes it to addSigner. The same name appears in the `especificacao` helper, in `adicionarSignatario`'s parameter, and in tests such as the token-authority test here. In CmsSignMisuse, a local `spec` is copied from the fixture member `spec_`, and the two names sit very close together. I rename every such local and parameter to `signerSpec` in one consistent pass rather than choosing names per site. It is purely a rename: no types, calls or arguments change.

Edge cases are few. I need to catch every use inside each scope, including the detached versus attached branches and the `return` in `especificacao`. I must also leave `spec_` itself alone. The longer name can shift alignment, for example the continuation line of extraSignedAttributes in CmsSign, so the formatter probably needs to run. No new test is needed. The existing signing, stamping and verification tests should pass unchanged and show that the behaviour is the same.